Five-axis output puts tilted cutters in the wrong place. When tip output is on, every five-axis point is shifted by the tip length along the fixed tip direction that was set, usually vertical, whatever the point's own tool axis is. A tilted ball cutter therefore goes out at a different spot from the one the cycle checked against the part: about R·|A − z| off, or 0.52 R at 30 degrees.

Each written tip should lie its tip length below the corner centre along the axis written with that point. The tip length is the radius for a ball, the corner radius for a torus and zero for a flat cutter. Then a machine that puts the tip at the written point, with the tool along the written axis, cuts where the cycle checked.

In out3dEmitPoint5 the tip is worked out when s.tipMode is 1. It subtracts s.tipLength times s.tipDir from the point. s.tipDir is the single direction given to out3dSetTipOffset, and the tests pass {0, 0, 1}. The axis actually written with the point, s.toolAxis, is read only after that and never feeds into the offset. For an upright tool the two directions agree. For a tilted tool the written tip is off by tipLength·|A − tipDir|. That is the bug: the cycle checks the cutter with its corner centre at the point and its tip along A, but the output says something else.

The fix is to offset along the point's own axis, normalised, because a caller may pass an axis that is not quite unit length. I keep s.tipDir, but only as a fallback for when the axis has no usable length: a zero axis, a length too small to divide by, or NaN. I write a small helper that checks std::isfinite on the length and that the length is above 1e-9, then either scales the axis to unit length or returns the fallback. I also move the read of s.toolAxis above the tip calculation so both use the same `a`. Another option would be to have callers set the tip direction at every point. That puts one job in many places and can drift from the written axis, so I prefer to derive the direction at the point where the axis is written.

This behaviour applies to every point, the first position included, as the comment already says. Non-tip modes are unchanged. A flat cutter has a tip length of 0, so its output does not move. The rough cycle's tip length has to match this convention, and I want the test to confirm that roughTipLength gives radius, corner radius and 0.

The test should, for each of ball, flat and torus, reset out3dState, set the tip offset with a vertical fallback, set a tilted axis (30° tilt, 40° azimuth), emit one five-axis move, and parse the x/y/z of the written "31: 3109" line. It then checks that each coordinate equals p − m·a to within 1e-3. This pins down that the offset follows the point's own axis and not the vertical.